For the root-seeded kernels, the non-HA 3/2-power kernels and the direct hypot kernel, short inputs and leftover tails take noticeably longer than they should. The wanted outcome is that a short remainder costs about one vector step rather than one step per element, with results unchanged.

Each kernel struct has three knobs: kCheck, kUnroll and kTailScratch. RootSeededK and Pow3o2K both have kTailScratch set to false, so their tail, which is probably the remainder after full unrolled blocks, is not handled with a single scratch vector. From the way I read the knobs, it likely falls back to per-element work. For RootSeededK I want kTailScratch true so a short tail costs one vector. For Pow3o2K I only want it when kSlot != kHA. Its vec already branches on kSlot != kHA, and I am leaving the HA slot on the current tail handling rather than guessing it behaves the same.

HypotDirectK keeps kTailScratch false because its tail must stay element by element. There I drop kUnroll from 2 to 1 so the main blocks are as short as possible and the per-element remainder stays small. I still need to check how the driver splits blocks and tails from these constants. Tests should cover lengths from 0 up past a couple of vector widths, and check that the tail lanes match the full-vector results, including the lanes kFixLanes patches.